Redrawing a whole frame when only a small part of the picture has changed is wasteful. The device cannot be told to keep clears and draws inside one rectangle of the back buffer while leaving the rest exactly as earlier frames drew it. Callers also cannot tell whether a picture they drew earlier still matches the device. The back buffer might have been recreated, resized or shown in a window of another size, or the transforms, render states, lights or viewport might have changed. The goal is partial redraws that stay correct across device resets, and a full picture whenever the result is presented.

Today `Clear` binds the renderer's framebuffer and turns on the scissor test. It sets the scissor from `viewport_`, flipping it into OpenGL's bottom-up rows with `backBufferSize_.height() - viewport_.y - viewport_.height`, clears, and turns the scissor off again. Draws in `DrawBound` go through `detail::DrawState::Apply`, which sets `glViewport` and depth range but never touches the scissor. `Present` blits the full back buffer to the target's client size. Nothing lets a caller limit work to a sub-rectangle. Nothing tells a caller whether the back buffer behind an old picture is still the same one.

I'll hold a draw region in top-down back buffer pixels, where an empty rectangle means no limit. One helper, `ScissorRect`, intersects the viewport rectangle with that region when it is set. It returns the result flipped to bottom-up, so `Clear` and the draws share the same calculation instead of each repeating the flip. If the intersection is empty, I return a zero-size rectangle rather than falling back to the viewport. A region that misses the viewport must touch nothing, not everything. For `Clear` this keeps the old behaviour when no region is set, because the helper then gives just the flipped viewport.

For draws, I pass the scissor to `Apply` only when a region is set, and otherwise explicitly disable the scissor test. Unrestricted drawing then behaves as it does now. No scissor state left over from an earlier call can clip it. Because draws now leave the scissor enabled, `Present` has to disable it before `glBlitFramebuffer`. The blit is subject to the scissor test, and the whole back buffer must reach the window whatever rectangle the last draws used. `ResetStates` clears the region along with the other per-device state.

To tell pictures apart, I want a snapshot of everything that decides the output. That means back buffer identity and size, window client size (since `Present` scales to it), view and projection, render states, lights and their enable flags, and the viewport. Size alone can't identify the back buffer, because a reset recreates it at the same size with undefined contents. I'd rather not compare pointers either, since an address can be reused. So each successful `CreateContext` stamps the device with the next value of a process-wide atomic counter. The stamp is unique across devices and never repeats within the process. With no context the snapshot reports 0, and a counter that is pre-incremented from zero never hands that out. `PictureState` needs to carry matching fields; I still need to check that its header and comparison cover every one of them.

The header gains the setter and getter for the region, the snapshot accessor, the private helper, and the two members. That file also has to include the picture-state header and `QRect`. Callers doing partial redraws should probably check the snapshot before trusting retained pixels, but that lives outside this file.

Tests should draw a full frame, then set a region and clear and draw. Reading back the buffer should show that only pixels inside the region changed. A region disjoint from the viewport should leave the buffer untouched, and a clear with no region should still fill the viewport. After drawing under a region, `Present` must still show the whole buffer. The generation must change across a reset even when the size stays the same, must differ between two devices, and must be 0 with no context. Changing the window size or any render state should change the snapshot.